Replay scripts are gaining undo and redo edit chords. The replay-parser fuzzer treats any parsed edit step whose action is not select-all, copy, paste or cut as an invariant violation and aborts. Valid undo/redo steps would therefore look like crashes. The fuzzer should accept them as legitimate edit actions.

The fuzz harness feeds arbitrary bytes to the replay parser and then checks invariants on each resulting step. For a step of kind zu::ReplayStep::Kind::Edit, it aborts unless the action is exactly one of "selectAll:", "copy:", "paste:" or "cut:". The parser is being taught to recognise undo and redo chords, which probably map to "undo:" and "redo:" selectors. With that, the fuzzer would hit abort() on perfectly valid input and report false crashes. I need to widen the allow-list to include those two strings. The comment also says "four edit actions", so I'll drop the count rather than keep bumping it.

I'm keeping the explicit string comparisons instead of loosening the check to any action ending in a colon. The invariant is meant to catch the parser emitting an unexpected selector. The exact spelling of the new selectors still needs checking against the parser so the strings match.